The native closure API lets embedders create a native closure and set its parameter check. It gives no way to read anything back. Code that holds a handle to a closure cannot tell which C++ function it wraps, and it cannot get at the free variables that were bound when the closure was created. We need read access to both, and it must fail gracefully when the handle is not a live native closure.

Today `SetParamsCheck` is the only operation that reaches into a `CNativeClosure` through a handle. It does the check inline: the handle's type must be `EType::NativeClosure` and `IsLive()` must hold, and then it casts `View(closure).m_pObject`. Two new read accessors need exactly the same guard. Rather than copy it three times, I'm pulling it into a file-local helper, `AsNativeClosure`, in an anonymous namespace. It returns the cast pointer or null. `SetParamsCheck` keeps its behaviour, false for anything that isn't a live native closure, and now reads as a null check plus the call.

`GetNativeFunction` returns `Function()` or null. `GetFreeVariable` takes a `uint32_t` index, bounds-checks it against `FreeVariables().size()`, and returns an empty `CHandle` when out of range or not a native closure. Otherwise it wraps the stored value with `closure.GetLink()`, so the result belongs to the same machine as the input. Because the index is unsigned, I don't need a negative check. The header needs matching declarations, with a short comment next to `SetParamsCheck`.

Tests should cover these cases:
- a closure created with known free variables returns each one in order
- the index equal to the count yields an empty handle
- a non-closure handle yields null or empty from both accessors
- the function pointer round-trips
- `SetParamsCheck` still rejects non-native handles

Behaviour on a dead handle probably needs a case too, if the test harness can produce one.